The tray test for the quick-capture menu item only checks where things end up: the window is visible, focused and not minimized, and the payload arrived. It says nothing about order, so a page that hears of the request before its window is brought forward would still pass. The test should pin down that the window is in front before the event is delivered.

Today the test in MenuItemsPresentThenEmit closes and minimizes "main" and then fires the tray menu item. It asserts the final window_state and the quick-capture payloads. Both would look the same if the event went out first and the window was shown afterwards. To catch that, I need an ordered record of what the app asked of the window system. The headless backend gains an operations() log. It records "show_app", or the label and the operation, with ":" and the event name for deliveries. Failed operations are logged too.

In the test I take the log's size before tray_menu. Afterwards I compare only the new tail against the exact sequence: show_app, main.unminimize, main.show, main.focus, main.deliver with kQuickCaptureEvent. Slicing from that size keeps the close and minimize done during setup out of the comparison. Matching the sequence exactly, not just checking that certain entries appear, also catches extra or repeated steps.